The menus need keyboard access letters. The File menu's items (Add, Wizard, Search, Refresh, Settings, Quit) and the other menu commands, such as Storage details, History log and About, carry no mnemonic today. The row context menu's "解除" has none either. Separately, pressing Ctrl+Q while a bulk compression run is in progress, with its progress sheet in front, must quit the way the end of a session does. The run is cancelled, the file in hand is finished or rolled back, and the run is saved. Then every window closes, the run's summary included. No file may be left damaged.

Today the keyboard tests find menu actions by their visible Japanese titles. `sheetFrom` takes a title string, and `everyWindow` triggers "設定…", "履歴ログ…", "容量解放ウィザード…" and so on by name. That only works while the titles never change. Adding access letters changes every one of them ("設定(&S)…", "終了(&Q)", "容量解放ウィザード(&W)…"), so matching on text would break every lookup. The plainer fix is to stop matching on display text at all. I'll make `sheetFrom` take a `ui::MenuCommand` and look items up by command. Settings and quit aren't window commands, so I'll reach them by their object names, "settings" and "quit". That probably needs a `menuItem` overload that takes a command and resolves it through `menuCommandName`. I still need to check where the fixture's helper lives.

Once lookup no longer depends on the title, the scenes test can assert each item's exact text, mnemonic included, next to its shortcut. The context menu's first action is built from the row's buttons, and its expected text becomes "解除(&U)" while its shortcut stays Ctrl+Shift+D. The `MenuCommandReceiver` callbacks become a map keyed by `MenuCommand` instead of a struct with one field per command and a switch to pick among them. `handles` then becomes a lookup that also checks the stored function is non-empty. That matters because hooks such as `hooks_.openWizard` may be unset. I chose the map so adding a command doesn't mean touching the switch, the struct and `MainWindow`'s initializer in lockstep.

The bigger behaviour is Ctrl+Q during a bulk run. With the progress sheet active, the quit shortcut has to reach the quit path and not be swallowed by the sheet. Quitting must also not simply tear the window down under a running operation. It has to mirror session end. The run is marked cancelled at once, it winds down so the current file is either completed or rolled back, it is saved, and then the main window and the progress sheet both go away. Part of this is in other files and still needs a look. The open questions are how quit reaches a running operation, and whether the bulk-run controller clears `progressSheet()` when the sheet closes.

The new test pins this down. It writes 150 text files of growing size (150,000 plus 1000 per index bytes) under one folder and records each file's bytes through `platform::readWholeFile`. That reads the original bytes even from a compressed file, so the comparison holds whether or not a file got compressed. It registers the folder and waits, up to 120s, until the single row offers exactly one button titled "圧縮 150". Then it focuses the table, selects the row and presses Ctrl+Shift+C.

The test then takes the progress sheet and waits until at least 3 files are done or the run has finished. It asserts the run has not finished, so that Ctrl+Q truly lands mid-run, activates the sheet and presses Ctrl+Q on it.

The expectations are as follows. `wasCancelled()` is true right after the keypress, not eventually. The progress finishes, the main window hides and `progressSheet()` becomes null. Every file's contents still equal its original. The number of files compressed on disk is at least 3 and below 150, which shows the run did real work and was actually cut short. The risky edge is a file caught halfway through. Its bytes must match either way, and that is exactly what the per-file comparison checks. The extra `<map>` include and the `platform/FileHandle.h` and `OperationProgressSheet.h` includes support this test.